The library window cannot delete, rename or save the audio of a recording, and the search only filters the list of recordings. It never says which lines of a transcript or summary matched. Users need to remove a recording from the library, with a confirmation first and a plain reason when removal is impossible right now. They also want to rename a recording, save its audio, and jump from a search to the line where something was said, so they can hear it play and see it on screen. Without these, cleaning up and finding passages in a growing library is slow.

Today the library body puts the recording list straight into the body row, and the only thing the window does with it is turn an activation into a selection. The detail pane is wired to the model for restore and export, and nothing else. Search text changes refresh the list. Nothing shows the individual lines the model may find in transcripts, and deletion, renaming and saving audio are not reachable from here. The detail widget is gaining menu actions for these, a title editor, and a way to highlight a transcript segment. The window has to connect them and host the line results.

For the layout, I'm wrapping the list in a fixed-width column, LibraryList::columnWidth, with no spacing. The recordings go on top and a new match list goes below, followed by a stretch. This keeps the found lines visually tied to the search without a separate pane. The match list is filled by refreshMatches. It does this only when the search is non-empty, and only for matches whose recording still exists in model_.items(), because a recording deleted after the search should not leave dangling lines. Each entry carries the recording's title for display. It has to rerun on itemsChanged, on searchChanged and on the model's transcriptMatchesChanged.

Deletion goes through one place, confirmDeletion, whether it comes from the list's Delete key or the detail's menu. If the model gives a deletionRefusal, I show it as the model message and stop. Otherwise I open a window-modal QMessageBox. It names the title and explains that the folder with the audio moves to the trash, adding a note when the recording has a remoteID that the personal account copy stays. I use open() with a buttonClicked handler rather than exec(), so no nested event loop runs while the model keeps changing. Cancel is both the default and the escape button, because deletion is destructive. Only a click on the remove button calls model_.deleteRecording. I give the dialog and its buttons object names so tests can find them.

The refusal also needs to show in the detail menu. refreshDetail passes it along after display. Since the refusal depends on recording, finalizing and uploading state, I connect those three model signals to refreshDeletionRefusal, which updates only the current selection. Rename and save-audio just forward to the model. Validation of the title is the model's job, because the editor emits unchecked text.

openMatch selects the recording and bails if the selection did not take. It picks the summary or transcript tab from inSummary and rebuilds the detail. For a transcript line it highlights the segment right away, and then again on a zero-delay timer. The row's rectangle is only meaningful after the new tab has been laid out. At that point I map its centre into the scroll area's widget and call ensureVisible with a margin, skipping an empty rectangle. Playback starts at match.start whenever the segment is non-negative, which probably covers summary matches that have a time too. That needs a look at how the model fills those fields.

Tests should check several things. The match list is empty with no search and drops matches of deleted recordings. Delete with a refusal shows the message and opens no dialog. Cancel and Escape keep the recording, and confirm deletes it. Opening a transcript match switches the tab, highlights the segment and starts playback from its start.